On Linux the platform profile knows only the home directory, so data, config and state files can't follow the user's XDG base-directory environment variables. The Linux defaults should respect them. Test and override configs should be able to pin each location individually, or derive them all from an overridden home.

Today `linuxDefaults` sets `profile.home` from `homeDirectory()` and builds `resources`, `privilegedDir` and the tool paths. Nothing records where per-user data, config and state belong, so code elsewhere has to hardcode locations under home. I want the profile to carry a set of base directories, filled from the environment with home as the fallback. Then the storage and settings locations can be read from it. One such location is probably the autostart entry that replaces the old launch-agent URL.

In `fromJson`, the ordering is the subtle part. If an override changes "home", the environment-derived dirs would still point at the real user's home, which is wrong for isolated test worlds. So when "home" is present I rebuild them purely under the new home, ignoring the environment. After that, individual "dataHome"/"configHome"/"stateHome" keys may override each one. I reuse the existing `path` lambda, so relative values resolve against `baseDir` and empty values clear the path. Tests should cover three cases: a home override ignoring XDG variables, a per-key override winning over a home override, and env values used when nothing is overridden.